For a series imported from text, the wavelet view still talks about sound. The series is stored at 44100 Hz only so that it can be played. Yet the frequency axis reads in Hz, the time axis reads in seconds, and the exported data table is headed and filled in those units too. None of these mean anything for a row of values.

The wavelet view should behave like the spectrum and sonogram views, which already get this treatment. For a series, the frequency axis and the data table should count cycles per value, and the time axis and the data table should count values. The numbers should use German decimal commas, and no Hz or seconds should appear anywhere.

Today the wavelet plot labels its frequency axis in Hz and its time axis in seconds. DataText likewise writes a header and frequency rows in those units, and its test pins the decimal commas and the top-down row order for ordinary sound. A text series goes through the same path because it is stored at 44100 Hz for playback. So a user who loaded a list of numbers sees a 10 kHz row and a time of 0,01 s, which is an artefact of the playback rate and not a property of the data. The FFT plot and the sonogram scales are being given a series mode that reads f / 44100 ("Perioden/Wert", "1/Wert"). The wavelet view should follow suit.

The shown settings need to tell the plot the series rate. I will treat a rate of zero as ordinary sound. With a rate set, everything inside stays in Hz: the transform, RowOf and GridRect are unchanged. Only the labelling divides frequencies by the rate and multiplies times by it.

I could instead relabel the existing Hz ticks by dividing their values. That would put labels such as 0,0226757 on the axis. I would rather choose ticks on round cycles-per-sample values like 0,1 and then place each one at RowOf(value × rate). This matches what the spectrum and sonogram axes do.

In the table, the header becomes "Frequenz[1/Wert]\Zeit[Wert]". The time columns become sample positions, which may be fractional: 441 samples over four columns give 0, 110,25, 220,5 and 330,75. The top row is 10000 / 44100, written as 0,226757. The time axis shows whole sample counts such as 400. The unit label is "1/Wert".

The test feeds a complex two-row result with a 0.01 s duration at 44100 and checks the exact header line and the first cell of both frequency rows. It then draws onto a recording canvas and checks that the unit text and the "400" tick are there. It also checks that the "0,1" tick's vertical centre lies within a pixel of the row for 0.1 × 44100. This catches a label whose text was converted but which was placed at a Hz tick's row. Finally, no drawn text may contain "Hz" or end in "s", which rules out any leftover seconds or Hz label.